An operation section in an operations file can't ask for a pocket today. Kind accepts only profile, engrave, laser-cut and laser-fill, so the router can cut along a line or engrave it, but it can't clear the area a closed shape encloses. Users want Kind=pocket, with its own StepOver, PocketStrategy and FinishAllowance settings. Side makes no sense for a pocket, so giving it should be refused with a message that says so. A pocket must also be carried through to the job as a pocket, not quietly turned into a profile.

Right now chooseOne checks op.kind against four values, and the refusal message lists exactly those four. The Side check allows only "on" when the kind is engrave. It has a tailored message for engrave and a generic "not one of its values" message for everything else. When the job's settings are filled in, the Kind key passes a laser kind through unchanged and maps anything else to "profile". Engrave folds into profile there, probably with side forced to "on". A pocket would fold into profile the same way and be cut as an outline, which is wrong.

So I need three things. First, add "pocket" to the accepted kinds and to the error text. Second, change the Side condition from "kind is engrave" to "kind is anything other than profile", because only a profile can go outside or inside the line. That rule already holds for engrave and now also covers pocket. It probably covers the laser kinds too; I still need to check whether uselessKey already turns Side away for them first. Pocket gets its own message: a pocket clears the area inside the line, so leave Side out or use Kind=profile. Third, when mapping Kind, pass "pocket" through as it is, the same way the laser kinds are passed. Side still turns into ToolOffset "none" for a pocket, because side must be "on" by then.

Other pieces have to come with this. The operation key list needs PocketStrategy, StepOver and FinishAllowance, so that a pocket section can set them. The settings reader needs the Pocket enum and has to refuse a pocket on a laser machine. JobSettings::laser() must stop treating every non-profile kind as a laser. The tests should pin down that Kind=pocket with Side=inside is refused with the pocket wording, and that a pocket followed by a profile runs and the report counts one pocket cleared.